The helper that formats a number on a line of its own exists twice, once in the imports code and once in the exports code. Each copy is written differently, and both produce the sign position (a blank or "-"), the digits and one trailing blank. There should be a single shared definition so the two cannot drift apart in how the game's files are written.

Right now `exports::numberLine` takes the magnitude through an unsigned cast and prefixes "-" or a blank. `imports::numberLine` branches on the sign and negates a `uint64_t` for negative values. Both give " 5 ", "-12 " and so on. The lowest int64 value also comes out right in both, because each goes through unsigned arithmetic. Two copies of the same file-format rule, in two namespaces, is the problem. I'll move it into one definition in the db layer, `db::numberLine`, since the database code is already shared by both sides. Making exports include imports, or the other way round, would tie two unrelated modules together.

The exports source calls the db version directly, and its header loses its declaration. The imports header pulls the function in with a using-declaration. That way callers written as `imports::numberLine` probably keep compiling, though I still need to check for any remaining unqualified uses of the export version. The test that checks the sign position and trailing blank should call `db::numberLine`. It should cover zero, a positive value, a negative value and a value above 16 bits. Adding the minimum int64 case would be worthwhile.